The editor loses unsaved work after a crash, and nothing keeps a recovery copy. Add autosave and recovery. Recovered work should reopen as unsaved edits, whether it came from a saved project or one never saved, so the user decides where to save it. The autosave should stay cheap.

Right now FileCommands can open a file, with the path, the recent entry and the saved state all tied to that open. GatherProject builds a fresh Project every time, and it copies the cuts whole through the time sheet's Cuts(). An autosave that runs on a timer would allocate all of that each tick. So I want GatherProjectInto, which fills an existing Project. It resizes cuts to the time sheet's CutCount and copy-assigns each Page(i)->GetCut(), so each cut's frame array keeps its capacity between ticks. GatherProject then just calls it. Along the same line, ProjectFileBlocks lets the writer stream spans over the project's own records instead of building a byte vector.

For recovery, OpenRecovered clears the undo stack, loads the project, sets the path (empty for a project never saved), and marks it saved and then modified. That way it shows as dirty and Save writes it to its proper place. OpenFile should emit projectOpened. The autosave side probably uses it to drop or reset a stale recovery copy, though that still needs a look. Tests should cover these points. A gathered project must equal GatherProject's output, including when the cut count shrinks or grows. A recovered project must come back modified with the given path. The spans from ProjectFileBlocks, joined together, must equal SerializeProject.